The engine keeps one process-wide slot for messages to the user, which the window and the command line each fill at start-up with their own handler. Nothing should need it any more. That hidden global state should go, and each front end should stop installing a handler.

Today main builds the MainWindow and then calls orvek::setUserMessageHandler with a lambda that opens a QMessageBox::information titled kApplicationTitle. prepareRead on the command line installs one that writes through errorLine. Both feed a static slot in the messages source, which showUserMessage calls if it is set. The window already reaches the user through WindowServices, and the screenshot's status now travels by a signal. So this slot duplicates that path, and it can silently drop a message when nobody has set it.

Before I drop setUserMessageHandler, showUserMessage and the UserMessageHandler alias, I still need to check that nothing calls showUserMessage any more. After that, main no longer needs core/messages.h. The header keeps printableText, and its opening comment should describe that. The <functional> and <utility> includes go with the removed code. A build is the real test here, since any caller left over would fail to compile.